Plugin commands each repeat the same boilerplate. It shows up in several places: reading an optional flag argument with an isFlagSet check followed by getFlagArgument, setting up the object/selection syntax, and formatting elapsed time. The copies can drift apart. dResume should use the same shared helpers as the other commands, and its behaviour should stay the same.

In dResumeCmd::doIt I read the optional -node and fracture-node names. Each one is a guarded call: if args_->isFlagSet(flag), call getFlagArgument(flag, 0, name). This same pattern is copied across the shatter, shatterLocator, jagginess and connectForceFields commands. I'm moving it into readFlag in src/commandBase.h, which assigns the value only when the flag is set and returns whether it was set. This file needs that header included, and the two reads become readFlag(*args_, kNodeFlag, bodyName) and the matching call for kFractureNodeFlag.

Behaviour has to stay exactly the same. When a flag is absent, its MString stays empty, so the check that both names are empty still returns MS::kFailure. The body name still takes precedence over the fracture name. I'm ignoring the return value here because the emptiness check already covers it. I should also check that readFlag accepts args_'s type by reference. Tests should cover: no flags gives failure, the body flag alone calls switchBody, and both flags given still prefers the body.